Two statements in this file don't match the layout the project's auto-formatter produces. The guard in SegmentWriter's volatile-text method and the wait for the caption-source-ended event in the bare-segments runner need reflowing. The goal is for a format check to pass with no change in behaviour.

The early return in volatileText is currently split across two lines, with the return on its own line. The formatter's column limit lets the condition and the return sit together on one line, so it wants them joined. In runBareSegmentsProcess, the initializer of ended puts started and the waitFor call on one line. The timeout is then continued under it with deep alignment, which is not how the formatter breaks a long logical-and. It wants started on its own line and the waitFor call, with its lambda and the two-hour timeout, wrapped beneath it.

This is whitespace only. The comparison against kVolatileEveryMs, the check on lastVolatile_, the short-circuit on started, and the std::chrono::hours(2) timeout all stay exactly as they are. I'll run the formatter rather than hand-edit, so any other files it reflows are handled the same way. No test needs to change. Building and running the existing tests, plus a clean format check, is enough to confirm it.